Several tests pause for a fixed few milliseconds and then check that some background work had no effect, or had only the expected one. On a slow or busy machine that work may still be running when the check happens. The tests can then pass without proving anything, or fail at random. They should wait until the background work has actually finished.

In SurveyViewTest's NewResultsReplaceTheOldWithoutAFrameWithoutResults, the test waits for the new results and the trends card, then for at least one paint. After that it sleeps with QTest::qWait(50) before removing the frame counter and asserting that no frame was painted without results. Those 50 ms are a guess. If a background job that builds the results, or one that leads to a repaint, is still running, a bad frame can come after the counter is gone. The test would then say nothing about it. The same fixed-sleep pattern appears across many tests, so I'm adding a shared test helper, tolm::test::waitForBackgroundIdle, in a support header. It waits until the background work has drained and returns false if that never happens.

Here I replace the sleep with ASSERT_TRUE on that helper and include the header. Asserting, not just calling it, matters: if the work never goes idle, the test stops with an error. Otherwise it would go on to count frames while the work is still running. The other test files with the same sleeps get the same treatment. A few of them also get a stricter expectation, such as checking the exact call count once things are idle. How much the helper covers, and whether that includes whatever produces the repaint here, still needs a look in its implementation.